If the settings file cannot be written when the main window closes, the operator never gets to read the error. The box about the failed save appears, but the window closes and the program ends while it is still showing, so it vanishes almost at once. The wanted behaviour: the error box stays up, modal, naming the settings file, and the program ends only after the operator dismisses it. Closing must not try the save a second time, and the existing file must stay exactly as it was.

On closing, the main window saves the settings. A failure is reported through the notice path, which records the error and opens a modal box that returns at once, so nothing holds the close back. The close then carries on, the window goes, the application quits, and the box goes with it. Because the notify helper returns at once, the close handler has no way to wait for the operator.

I don't want to block inside the close event with a nested exec() of the box. That reverses the helper's deliberate non-blocking design and opens an event loop inside closeEvent. Instead, when the closing save fails, the close event should be refused and the window kept visible while the box shows. Once the box is closed, the window closes again, and this time it skips the save. Otherwise a second attempt would raise a second error and the operator could be caught in a loop. The box also has to sit above any modal window that is already open, or it cannot be reached. The notify helper is probably the place to handle that.

The test needs a folder that really refuses writes. A tmpfs mount made read-only after start-up does this, and the test skips when it cannot mount one. It should turn off quit-on-last-window-closed and check that close() returns false and the form stays visible. It should check that exactly one error is recorded, reading "Unable to write to" followed by the ini path, and that the active modal widget is a QMessageBox whose text names Vevuvored_edizu.ini. After spinning events the form should still be visible. Once the box is accepted the form should hide, the error count should still be one, and the ini file should be byte for byte as it was.